Every bandwidth report sent through a throughput manager channel copies the observer callback while the lock is held. This happens once per reading on a busy download path. Reporting should hand the observer on without copying the callable each time, and it should behave the same before and after the channel is closed.

Right now PNThroughputManagerChannel keeps a plain Observer under mutex_. Each put copies that std::function under the lock and then calls the copy outside it. That way close() can swap in a no-op while a call is running. The copy is the cost: it happens for every bandwidth sample, and a capturing lambda may allocate. I'll store the observer as a shared_ptr to a const Observer. Then put only bumps a refcount under the lock, and a call already in flight keeps the old function alive even if close() replaces it. I'm keeping the copy-then-call-outside-the-lock shape and not calling under mutex_, because an observer that touches the channel could deadlock.

The constructor wraps the block it receives. close() installs a shared no-op. Because observer_ is always set after construction, put can dereference it without a null check, but it still has to test whether the function inside is empty, since the caller may have passed an empty block. The header member and its comment need to change to match. PNRequester's stream blocks are probably worth the same treatment. A test should pin down that put reaches the observer before close, and does nothing, without crashing, after close.